The preview and the dry run mark a bad new name only as "Failed", with no cause, so users cannot tell why. Worse, with duplicate numbering turned off, two items that get the same new name, or a new name that already exists on disk, pass the preview as OK. The rename then fails on them with "File name already exists (error #58)". I want the preview to catch these names before the run, and to give a reason for every failed name: in the dry-run JSON under a "reason" key, and in the preview's tooltip. The plain-text dry-run output must stay as it is.

Today every failure in the preview run ends the same way: `item.valid = false`. That happens in `LogFailedStep`, when a rule's context reports failure, in `numberDuplicates` when no free number is found, and in `checkNames`. At the end of `applyToItem`, `item.valid = wasValid && item.valid` just combines two flags. `checkNames` knows the specific problem from `CheckNewName` and logs its text when logging is on, the item is still valid and the problem is not an empty title. It keeps nothing on the item, though. So the dry run and the grid can only ever say "Failed".

The clashes behind the run-time error #58 are caught only in `numberDuplicates`. When `AutoNumberDuplicated` is empty it returns early, and nothing else compares new names with each other or with names on disk. The preview therefore says OK, and the rename only finds the clash when it runs. While I am in this code I also want to deal with name growth: a rule that doubles a name, or inserts a huge text, can make `newName` grow without limit across many rules.

Each item needs a reason and an optional detail next to `valid`, set through one `invalidate(reason, detail)` call. I prefer this to a separate side table, because sorting moves items around and the reason has to travel with them. The rule is that the first cause wins. That means `applyToItem` has to save the reason (`wasReason`) and the detail (`fallbackDetail`) alongside `wasValid`. When skip-failed-rules falls back to the old name, it must restore both. The `SortList` branch must put them back too, since the sort moves items between slots. When the item was already invalid on entry, I restore the old reason rather than keeping the new one. For duplicates and taken names I add a plan check after `checkNames`. It runs only when numbering is off, and it reuses the set of existing names from `state_.existingNames`, the same one `numberDuplicates` already uses. In the CLI test the later item is the one that fails, so the first holder of a name probably keeps it. I still need to confirm that in the new check.

For growth, I cut the name back to a fixed bound after `ConvertTextInPlace` and mark the item invalid. Using `left()` takes a copy, so the long buffer is freed. I place the cut before the skip fallback, so that with skipping on, a name that grew too long just goes back to its previous value. One more edge case: the duplicates format becomes part of names. A path separator in the setting must not reach a name, so I clean the format before use. The stored setting remains the normalized phase format.

Other places need changes as well. `CheckNewName` should return the reason type directly, and `InvalidReasonText` should replace `NameProblemText`. `checkNames` then records that reason on the item, and its comment should mention the "/" case. `DryRunJsonLine` gains a "reason" member, empty for a valid item, while `DryRunTextLine` stays the same. The preview model shows "Failed: reason" as the tooltip. The options dialog should refuse name settings that would produce bad names, instead of saving them. The existing CLI test that expects "error #58" must now expect the item to be skipped as an invalid name.

Tests should pin down several things. The JSON keys now include "reason". A valid item has an empty reason. An invalidated item with a variable detail reads "the variable %id3v1_artist% has no value for this item". The text line is unchanged. Without numbering, the dry run fails the second duplicate with "the same new name as another item" and a taken name with "the new name exists on disk". The real run renames only the items that were OK and never reports error #58. I would also like a test showing that the first cause survives later rules, and that skip-failed-rules restores the earlier detail.